Serializing strings to JSON is slower than it should be on long, mostly plain text such as log messages or descriptions. Every character is checked one at a time to see whether it needs escaping, even though nearly all of them do not. Plain-text runs should be handled faster. The output must stay byte-for-byte the same: quotes, backslashes, control bytes and non-ASCII bytes must be escaped or handed on exactly as today, wherever they fall in the string.

Today `write_json_string` reserves room for the text plus its two quotes, then walks from the start with `is_plain` until the first byte that needs attention. It copies that prefix with one `memcpy` and passes anything after it to `write_rest_of_string`. The copy is cheap, but the scan does a table lookup and a branch for every byte. On long plain strings that scan is most of the work. The `kPlain` table treats bytes below 0x20, the double quote, the backslash and bytes at or above 0x80 as not plain. 0x7f stays plain, and the existing escape test already expects it to pass through unchanged.

I want to test eight bytes at a time with word arithmetic. I load a `uint64_t` with `memcpy` so that unaligned reads are fine, and mark a byte when it is below 0x20, equal to `"` or `\`, or has its high bit set. Equality becomes "below 1" after XOR with a repeated byte, and the high-bit case is the word itself. This borrow trick can mark extra bytes, but it never misses one that really needs escaping. A spurious mark only falls in a word that already holds a byte needing escape, so it costs no speed and never changes the output. When a word fails, or fewer than eight bytes are left, I fall back to the existing `is_plain` loop, copying byte by byte. From that point `write_rest_of_string` takes over exactly as before. The space reserved up front already covers every byte written, because the fast path only copies whole words taken from the input.

A test should place each special byte at every position in a 20-byte string, so that it falls in the first word, the second word and the short tail. The specials should include quote, backslash, newline, 0x01, 0x1f, 0x7f and 0xFF, plus the edge cases space and `~`. For each one, the output must match what that byte produces when it is written alone.